Two problems in the parts receipt window. First, when a part newly defined through the part definition window comes back and is added to the part list, the list caption's "Toplam" count stays at its old value. It only updates after a new search. Second, the read-only boxes that show the selected part's details still take focus. So Enter from the part type-ahead, or Tab, lands in boxes nobody can type into, instead of going to the voucher. The count should always match the list. From the part, the keyboard should go straight to the voucher's first open box, or to the quantity once the header is locked.

Right now the "&Parça Listesi (Toplam: %1)" caption on Etiket[1] is written in only one place, inside BulDüğmesi_Click after the list is filled. YeniParçayıAl inserts a row with SıralıListeyeEkle, disables the find box and button, and moves focus, but it never touches the caption. A part handed back from ParçaTanımlaFormu therefore leaves a stale count. I'll move the caption text into a small helper, listeSayısınıYaz, and call it from both places, so the format string lives in one spot.

For focus, the part detail boxes come from the `kilitli` lambda in kontrolleriKur. They are QLineEdits set to read-only, and a read-only QLineEdit still accepts Tab focus. The Enter-to-next behaviour probably walks the focus chain, so it stops in them too. One option is to special-case the next-widget logic in the type-ahead handler, but that misses Tab and would need to list every box. Setting Qt::ClickFocus in `kilitli` fixes every locked box in one place. The boxes stay clickable, so the clerk can still select text to copy, while Tab and Enter pass them by. I'll put a comment on it so nobody "fixes" it back.

ParçaTanımlaFormu's KoduKutusu is turning into a QComboBox (editable, completer dropped), so ParçaTanımlaDüğmesi_Click must preset it with setEditText rather than setText. The test that opens that window must read currentText, and this file needs the QComboBox include. I should make sure the editTextChanged connection on the other side still triggers the brand lookup when the text is set programmatically. The ParçaKaydetme test expecting "DOKUZ" after setEditText covers that.

For tests, I'll extend YeniTanımlananParçaTeslimAlınır to check the caption reads "Toplam: 1" after the first handed-back part and "Toplam: 2" after the second. I'll add a new test with two cases. Typing "b" in ParçaBulKutusu selects B-200, and Return lands on FişNoKutusu. Then, after locking the header and entering a line, typing in the type-ahead and pressing Return lands on MiktarıKutusu. I'll also assert focus is back in ParçaBulKutusu before that second case, so a failure there isn't misread.